The LocationMap test OnlyRegularFilesAreRead builds the names "m0", "m1", … by adding a string literal to the result of std::to_string. Some of our toolchains or checks object to this. I want the test to build cleanly everywhere, with the same file names and the same expected output.

The test loops over the refused entries. For each index it calls ReadLocationMapFile on "m" plus std::to_string(i), and it builds the matching expected text through poorlyFormed with the same "m" + std::to_string(i) expression. Standard C++ has an operator+ for a const char* and a temporary std::string, so this is valid. Still, the left operand is a bare literal, and the result relies on that overload being picked. That is probably what a stricter warning setting or a particular standard library trips over.

I plan to make the left side a std::string explicitly at both sites. That keeps the logic identical and leaves the resulting names unchanged. I want both sites edited the same way, so the name passed to ReadLocationMapFile and the name in the expected poorlyFormed message stay built alike. The test's expectations do not change: it must still produce and compare the same "m<i>" names and warning text. Whether other tests in the project use the same literal-plus-to_string pattern is worth a look, but I will not assume they do.